The start screen still picks its wording from a global, process-wide language setting, and it signs itself up with a global window registry through a static initializer as soon as the file loads. Other windows, such as the update window and the device choosers, are now given the interface language by whoever creates them. The start screen should work the same way: it gets the language from its owner, and its title and hint line follow that language. Then it can be built and tested in isolation, and it no longer depends on hidden global state or link-time side effects.

Today StartScreen calls uiText for its window title, the default hint and every per-button hint. That function reads a global language choice. At the bottom of the file an anonymous-namespace lambda runs during static initialization and calls registerLanguageWindow. The callback it registers gets the screen through dialogInstance<StartScreen>(owner), probably so a central place can find it and retranslate it. The screen therefore depends on three global pieces at once: the language state, the window registry and the singleton-style dialog lookup. None of these can be swapped out in a test, and it is not clear which language a freshly built screen will show.

My fix is to pass the language in. The constructor will take a const InterfaceLanguage reference and keep it as m_language, the same way BitAddressChooser, WordDeviceChooser and UpdateWindow now do. The catch with a reference member is lifetime: the InterfaceLanguage object must outlive the dialog. That is probably true, since the owner creates both, but I still need to check every call site that constructs StartScreen, because each one now has to supply the language. I also need to check whether anything else relied on the registry entry or on dialogInstance<StartScreen> to reach this screen.

The static helpers hintFor and defaultHint currently return ready-translated QStrings. One option is to pass the language into them as well. I would rather they return a Message that holds both the Chinese and the English text, so the helpers stay pure and easy to test. The widget then translates at the last moment with m_language.text(...). The recent path has to appear in both halves of the LastFile message, as it does now. Choice::None still breaks out of the switch, so whatever follows it also has to produce a Message. The header needs text/message.h for the return type, and a forward declaration of InterfaceLanguage is enough for the reference member.

For the window title in showEvent I will use the two-string form of m_language.text, since it is a one-off pair. The constructor's initial title stays the fixed Chinese string; showEvent overwrites it anyway.

I am not subscribing the start screen to InterfaceLanguage::changed, unlike the choosers. Every showEvent resets the hint and the title from the current language. The event filter also re-reads the language each time it sets the hint for the button under the pointer. So the texts are fresh whenever the screen appears, and again on any hover that updates the hint. The one gap is the hint and title of a screen that is already open at the moment the language switches. They stay as they are until it is shown again or the pointer moves over a button. I accept that for a short-lived modal welcome dialog, and I will note it in case it matters later.

Tests should pin down a few things. hintFor returns a Message with the expected Chinese and English text for each choice, and for LastFile the recent path appears in both. defaultHint returns its pair. For a screen built with a language set to English, hintText() and the window title are English after show, and hovering a button shows that button's English hint. Switching the language and showing the screen again should bring the texts in line with the new language.